The demo platform serves payments, coin top-ups and welfare, but nothing for the user-centre side. Demo and test runs need one that shares the platform's wallets and reports whether a user has completed real-name verification. That status must match the accounts the demo marks as needing a real-name prompt.

Today the DemoPlatform constructor wires up m_payments from the accounts' wallets and m_coinTopUps on top of it, then registers welfare and adds each account. No user-centre handler exists, so those pages have no backing state. The fake server is also gaining a task-page key and a task-page route, which the user centre will probably rely on. I'll add a user-centre member next to the payments pieces and construct it with the server and m_payments, so balances stay in one place. For real-name status I pass a callback rather than a copy of the set. The platform already keeps m_askRealName under m_mutex, and it can change after construction.

The callback captures this and locks m_mutex, and it counts a user as verified when they are absent from m_askRealName. Because the member is declared after m_coinTopUps, it is built after m_payments. The callback only runs later, so touching m_askRealName there is fine. One risk is a deadlock: the user centre must never call the callback while DemoPlatform itself holds m_mutex. The header also needs a userCentre() accessor. A test should check that a user flagged for a real-name prompt reports unverified, that other accounts report verified, and that a flag changed after startup is picked up.